Calibrating an efficiency curve with the summing correction treats the standard as if all its activity sat at one point. The factors come from the curve's mean efficiencies alone. The runtime, though, averages its summing factors over the cells of the sample's jar on the end cap. A standard counted in a sized jar should be corrected the same way, using its own jar, detector disk and matter. Otherwise the curve carries a bias that the runtime then corrects twice. The efficiency command should accept the standard's nuclide settings as its geometry.

Today the line-corrections loader builds the container inline inside load_line_corrections. A private sample_mu turns the settings' sample composition and density into an attenuation function, falling back to zero without a table, a composition or a positive density. None of this can be reached from elsewhere, so the calibration side of the summing correction has no way to get cells. I'm pulling container construction and the sizing test into helpers. I'm exposing two functions from this header. One reads the bundled attenuation table and reports a problem string when the folder is empty or the file won't read or parse. The other is jar_cells, which takes density and composition explicitly. That way the runtime passes the sample's matter and the calibration passes the standard's, rather than the function reading sample_* fields. It returns nullptr for a Marinelli or an unsized jar, and it uses geometry alone when there is no matter.

SummingInputs gains an optional cells pointer, and the CLI reads a settings file when the geometry option is given. It must refuse that option without a peak-to-total curve. The test should pin down that with a jar and no matter, each line's loss scales by the share-weighted mean of r² over the cells, and that nullptr cells keep the old factors.